The program reads its files in two ways. Settings, the tool file, board entries and the simulated card go through a plain read that opens anything it is given, waits on a pipe and reads a kernel file without end. Only a program the operator opens is limited to regular files, and even that is read whole on the window's thread, so a very large program freezes the window with no way to stop it. Every file should be read under the same rules. A large program should show its progress and be cancellable. A text containing a NUL byte should be refused, with a message that names the file and explains why.

At present the header declares two readers. readTextFile opens any path with a plain O_RDONLY. It sizes a buffer from fstat when the file is regular, then keeps reading in 64 KiB pieces until end of file. That is why /proc/self/status came back whole even though it reports a size of 0. It is also why a pipe or a link to /dev/zero can hold the caller forever. readRegularFile already does the careful version. It stats the name, refuses anything that is not regular, opens with O_NONBLOCK and O_NOCTTY, checks the opened descriptor again, and reads only up to the size the file had at the open. The defect is that only one caller uses it.

I plan to make readRegularFile the single reader and rebuild readTextFile on top of it. readTextFile still returns an optional string so its callers barely change. It gains an optional refusal out-parameter that is set for a file that exists but was refused, and cleared otherwise. For it to carry a refusal with the file's name, I need a readRefusalText that turns an outcome into operator text. The tests expect "The file % is not a regular file and cannot be opened." for NotRegular and "Cannot read the file %." for both Unreadable and Missing. To tell Missing from Unreadable reliably, a failed open must classify errno the way the failed stat already does, rather than falling through as Unreadable.

The program window needs more than a single whole-file read. It wants to look at type and size first, so a device named like a program is refused before any byte is read. For a large file it wants progress updates and a way to stop. Rather than adding separate functions, I'm putting these options in a RegularFileReading value. It has a start offset, a byte limit, a refuseNul flag and a progress callback that returns false to stop. Named constructors cover the common cases: nothing(), part(start, count) and text(). The result gains the size seen at the open. Two new outcomes join it: Stopped, and HoldsNul, which records where the first NUL stands and on which line, so the refusal text can point at it. A parsed text stops at its first NUL, and the bytes already read are dropped, so a huge binary file is never held whole.

There are edge cases. The start offset is clamped to the size, and the count to what remains, so part(9, 1) on seven bytes gives empty bytes rather than an error. A file that grows during the read is still cut at its size at the open. A kernel file of size 0 now reads as empty, which is a deliberate change, and the old test that expected /proc content must change with it. The progress callback runs on the reading thread, so the window has to poll it.

The tests should pin down several things. Partial reads should give "cde", "fg" and "", and nothing() should report a size of 7 with no bytes. A pipe, a /dev/zero link, a directory, an unreadable file and a missing file should each get the right outcome and refusal text. When running as root, a self-referencing link serves as the unreadable file. A NUL should be refused at the right position and line.